The editor can make and save a configuration but cannot open one. "Open" is missing from the File menu, and a file named on the command line is accepted but ignored: the help text still says it is not opened yet. The editor also never warns about unsaved work. "New" and closing the window throw changes away silently, and nothing shows that the project differs from the file. I want a File → Open command (Ctrl+O) and the command-line file opened at start-up. Before New, Open or closing, the user should be asked whether to save. The caption should name the file and mark unsaved changes. Anything in an opened file that cannot be used should be listed for the user. Without this, users cannot get back to existing vuka.ini files and can lose their edits.

Right now the window holds `Project_` and offers "New", "Save" and "About". `SaveClick` runs `OpenDlg()` through `SystemDialogs().RunFileDialog`, takes the first selected file and calls `SaveProject` with `CatalogueFile_`. `NewClick` resets the views and repaints the background when it comes from the menu. Nothing records what was last saved. The constructor runs `FormCreate` and then continues, and `main` keeps `commandLine.FileName` only as an unused value. So there is no way to load a file, and no notion of "modified" that could drive a prompt or a caption mark.

I'll add `OpenFile(const QString&)` as the core. It loads the file, refreshes every view through a `ShowProject` step, puts the name in the caption and makes the name what "Save" proposes next. Whatever it could not use goes into a single `ShowMessage` box, with the details behind "Show Details", rather than one box per problem. A missing or unreadable file has to raise before anything is touched, so the project stays exactly as it was. `OpenClick` wraps this with the unsaved-changes question and the same `OpenDlg`. `OpenAtStartUp` calls `OpenFile` once the windows exist, reports a failure in the error box and leaves the defaults in place. The file work, including the moved `SaveClick`, goes into vgmain_file.cpp so it stays out of vgmain.cpp.

For "modified" I'll keep a snapshot, `Saved_` (a `TSavedItems` from the new savedstate support header), of what Save writes plus the product name. `MarkSaved` runs after start-up, after New, after a successful open and after a save. I considered hooking the change signal of every editor widget, but the pages and dialogs are too many for that to stay reliable. Instead the window installs itself as an application-wide event filter: any key or mouse input schedules one deferred comparison, and `ModifiedCheckPending_` folds a burst of events into a single check. `ShowEdited` and `Label1Click` also call `UpdateCaption` directly, because those dialogs edit the project inside a modal run. `BaseTitle_` keeps the original title, so the caption can be rebuilt from the file name and the mark.

`MayLeaveProject` returns true when there is nothing to save. Otherwise it asks through `AskSaveChanges`. Discard returns true. Save runs `SaveToChosenFile` and returns false if the user cancels the file dialog; a failed save raises. Cancel, or a box closed any other way, returns false. The menu "New" goes through this check, while a direct `NewClick` does not ask. `closeEvent` ignores the close on Cancel or on a cancelled or failed save. Saving should also drop variables deleted since the file was opened or last saved, so that they leave that file rather than lingering in it.

Tests should use a stub `SystemDialogs` and check the following:
- Opening a good file fills the pages and clears the mark.
- An unreadable file raises and leaves the project and caption unchanged.
- A file with unusable parts produces exactly one message box.
- An edit sets the caption mark and a save clears it.
- New from the menu, Open and close each ask, and Cancel, a cancelled save and a failed save each stop them.
- A start-up file is opened, and a bad start-up file shows the error and keeps the defaults.
- A variable deleted after opening is gone from the saved file.